When a data file cannot be saved, the error message shows the operating system's own wording, which comes in whatever language the session uses. The message should be entirely in Czech and say plainly why writing failed, the same way failed reads are now reported.

Writer::failure builds the save error. In three of its branches it appends qt_error_string(error). If a copy of the old bytes was kept, or if that copy could not be stored in the cache folder, the reason is that system text. In the plain fallback the whole sentence is "Soubor %1 nelze zapsat: %2". That wording is localized by the session, so a Czech message can end in English or in any other language. The storage code now has reason(int), which gives a few Czech words per errno, and fileError(name, Access, errno), which checks what is at the path first. For the two copy branches I keep their own sentences and only swap the reason to reason(error). Those sentences carry extra facts, the copy's path and the cache folder, that fileError does not know.

The fallback becomes fileError(m_fileName, Access::Write, error). It probably gives a more accurate answer when the errno came from a sibling file, for example when the target is a folder. The ENOSPC/EDQUOT branch stays as it is. Tests should force EACCES and EISDIR on write, and should check that no qt_error_string text appears in any branch.